The window-building code repeats itself in two ways that keep drifting apart. Each UI source file has its own private helper for turning the core's UTF-8 text into a QString, and the copies no longer agree on the size type they cast to. The Bluetooth group and the factory page's Bluetooth test group also each hand-build the same "caption, text box, send button" arrangement with slightly different offsets and heights. We want one shared conversion used by every UI file, and these text-entry rows built one consistent way, so the panels look alike and future rows cost one line.

Right now this file defines its own `qs` in its anonymous namespace, which calls `QString::fromUtf8` with the length cast to `int`. The parameter-views file and the link-host file each carry their own copy, and the link-host one casts to `qsizetype`. So there are three copies of the same helper, and they already differ. Here it is used to fill combo items from `ref.items` and to name the hidden placeholder edit from `kPlaceholderName`.

The fix for that is to put a single inline conversion in the shared widget-helper header that all these files include, using `qsizetype`. Then every local `qs` can go and each call site is renamed. I want one definition rather than three copies that happen to match, because the `int` cast is the kind of thing that drifts. The conversion and the null-terminator assumptions stay the same, since `fromUtf8` takes an explicit length either way.

The second problem is in `buildAuxGroup` and `buildFactoryPage`. Each one builds its text-entry rows by hand: a `label`, then a `new QLineEdit` with an object name, an optional `setMaxLength`, and `setGeometry`, then a Plain `button` to the right. There are three such rows (Blue Name, Blue PIN, the test-code sender). I'll add a small local `textRow` helper next to `barRow`. It takes the title, edit name, initial text, max length, button name and caption, an origin point, and the edit and button widths. It puts the label at the origin with a 120-wide by 20-tall box. The edit goes 22 below the origin and is 24 tall. The button sits 6 to the right of the edit with the same height. I pass widths rather than a whole QRect so the caller only says what actually differs between rows.

Using one layout rule does move things by a few pixels, and I should accept that on purpose rather than by accident. The Bluetooth edits and buttons grow from 22 to 24 tall. The name row's label starts at y 16 instead of 18, and its edit stays at y 38. The PIN edit moves from y 84 to 86. The buttons move from x 140 to 142. In the test group the edit and button move up from y 44 to 42. I still need to check that everything fits inside the groups. The PIN row ends at 110, inside the 118-high Bluetooth group. The test row ends at 66, inside the 84-high test group. Both fit. The labels get wider (120 instead of 80), but nothing sits to their right, so that is harmless.

Edge cases. The test-code edit never had a length limit, so I treat `maxLength` of 0 or less as "leave Qt's default." It also had no initial text, and constructing the edit with an empty string is equivalent to that. The object names `BLUENameEdit`, `BluePinEdit`, `BlueStrEdit`, `BLUENameBtn`, `BLUEPinBtn` and `BleButton` must stay exactly as they are, because other code probably finds these widgets with `findChild` by name. The limits of 20 and 4 and the default texts "VORTELLA BLUE" and "0000" also carry over unchanged.

For testing, a UI-construction test should build the main window and check three things. First, each of these six widgets can be found by name. Second, the two edits have max lengths 20 and 4, and the test edit has Qt's default. Third, the initial texts are correct. It would also help to check that each row's geometry lies within its parent group's rectangle. Finally, a test should round-trip a non-ASCII core string through the shared conversion, and confirm that combo items and the placeholder's object name still come through as before.